In the ICMS group detail form, Exclui, Modifica, Copiar and their shortcuts act on the dataset's current row even when the grid doesn't highlight it. They should act only on the highlighted current row, or warn "Selecione um registro!!!", so users never change an item they didn't pick.

Right now `IcmsForms::InStoredItem` moves to an item with `Q_Item_Grupo_Icms->Locate` and then clicks `b_modifica`. That only moves the dataset cursor. It probably leaves the grid's highlight untouched. Once `b_modificaClick` and `b_excluiClick` go through the new `ItemEscolhido` check, which requires `DBGrid1->CurrentRowHighlighted()`, a plain Locate is no longer enough. `b_modificaClick` would refuse and show the warning instead of opening the editor, and every test built on this helper would break. `SpeedButton2Click` already had its own single-selection check, and it moves onto the same check with `unico` set.

So I replace the Locate with a shared `SelectItem(form, item)` that makes the row current and highlighted, the way a user's click would. The other two fixtures that Locate before `b_modifica` or before editing a row get the same change. That keeps the three call sites consistent, which is better than patching each one to set the grid selection by hand. The old assertion printed `item` when Locate failed, so `SelectItem` should still fail loudly and name the item it could not find. The new GridHighlight test walks through Ctrl-click on and off, Shift-click ranges, and deleting the current row. It pins down which row each command takes, or that it takes none and warns.